Recursive scripts such as fib still copy every operand that an arithmetic or comparison operator reads. Only a constant on the right side is read without a copy. Parameters, which are the other half of "n - 1" and "n < 2", are copied each time, and so is every left operand. I want operators that only read their operands (comparisons, minus, multiply, the divisions, mod, shl, shr) to read constants and parameters where they lie. Scripts must still evaluate operands left to right. When a call on the right side changes the left operand through a var parameter, the left value must be the one from before that call.

Today an operand node has a flag, FConstant, that is set only for a constant. WithRight uses it to pass the constant's FValue to the operator by reference. TktDesignatorNode keeps its own pointer to a parameter's value, FParamValue. That pointer only skips the virtual call: GetValue still returns a copy. The comparison and arithmetic operators go through the generic Apply(Variant& Left) path, which always evaluates the left side into a temporary. I will replace the flag and the private pointer with one field on the base node, FInPlace. It points at the value wherever it lies: a constant's own FValue, or the parameter's GetPValue(). WithRight and the designator's GetValue then share one test, and a parameter on the right is read without a copy as well.

For both sides I will add WithOperands. Reading the left side in place is only correct when nothing runs after it. If the right side is a call, say B(n) where B takes n by var, then reading n through a pointer after that call would see the changed value. The left side can therefore be read in place only when the right side also lies in place. In every other case the left value is copied first and the right side is handled by WithRight. Because the order is preserved, a right operand that lies in place may still be read after a left side that is a call changing it. In B(n) + n, the right n should see the update. The operators that only read their operands get a GetValue, through a macro, that honours ChainedLeft and otherwise calls WithOperands with plain functions. Those classes leave the KT_OPERATOR_VALUE list. Plus, string concat, and/or/xor and the rest stay on the old path for now.

Relying on GetPValue means the parameter's storage must stay at the same address for the node's lifetime. That probably holds, but it needs a look in how procedure locals are saved and restored. The test should cover both orders: n - B(n) gives 1, B(n) + n gives 11, n < B(n) is false, and a mixed chain, B(n) - n * 2 + n, gives -11.